On the first page of a printed list, the kindergarten's name is always set in the large letterhead font, whatever its length, and the address and contact values are written wherever they start. A long name runs into the "Datum"/"Seite" block or past the right margin, and long values overprint their neighbours. The letterhead should never overprint. A name too long for the letterhead font should drop to a smaller size. Whatever still does not fit should be cut with "...", or left out entirely if even that cannot fit. The address should stay where it is.

Right now `planPageHeader` writes the date and page block at the right edge and then, on the first page, writes the name at `letterX` in `PrintFont::Letterhead` and the other values at their fixed places. Nothing compares a value's width with the space it has. The settings fields accept long strings (the test uses 254 characters), so a real name can easily cross the colon and the date, or run past `right`. The test fake never showed this because `FakeMeasure` measured the letterhead font at the same 2 mm per character as the body text.

The header code should keep a record of every text it has placed. For a value, it should work out the room up to the nearest placed text on the same line band, minus a small gap, or up to the right margin. It then decides from that room. The name keeps `Letterhead` if it fits whole. Otherwise it goes to a new `LetterheadSmall` size. Whatever still overflows is cut through the existing `fitValue`/`fittedText` helpers, and it is dropped if not even the cut form fits. I prefer this to wrapping the name onto two lines or moving the date block, because either of those shifts the address and the rule below it. The address line's `y2` stays tied to the large font's line height, so it keeps its place in both sizes. Reusing the column fitting keeps one cutting rule across the whole printout.

This touches more than the planner. `PrintFont` gains an entry, so anything that maps fonts to real faces or keeps per-font tables (the new `PrintFontCount` suggests there is such a table) needs the 12 pt bold Comic Sans added. The printer, PDF and preview paths need a look for that. The header's doc comment should state the new promise.

In the test, I make `FakeMeasure` give the letterhead font 3 mm per character while the small size stays at 2. With that, the two sizes actually differ, and the thresholds become plain arithmetic. A `firstHeader` helper calls `planPageHeader` with margins of 10 and collects each text's box from the fake measure. The date is the short "5.3.24": ten digits of this width would already reach the colon, and that problem belongs to a different concern.

The data rows pin the boundaries. Upright, the name has 114 mm before the date block. That is 38 characters in the large size and 57 in the small one, so 38 stays large, 39 and 54 go small and whole, and 58 goes small and cut. Across the sheet the room is 201 mm, so 54 characters stay large there. Every value at 254 characters must be cut, both upright and across. A narrow sheet of 60 mm puts the date block left of where the name starts. The room there is negative, so the name and the contact lines are left out, while the street and town still print, not both whole.

For each row the test checks that every box lies between the margins and that no two boxes intersect. It also checks that the font the name is set in matches the expected size and that the name comes out whole exactly when expected. The number of "..." endings must be zero exactly when everything is whole. The text count is 11 (the six-part date block plus five values), or 8 on the narrow sheet.